When a child element's name is already present in its parent's dict, the fast path in the walker inserts-unless-present and then, if the key exists, gives up. It falls back to the general storage rules, repeating the key work those rules do. Repeated sibling names should instead join the existing value into a list right where the collision is found. The list should be remembered so later siblings with that name append cheaply.

In the walker's store path, a key that is neither an "@" attribute key nor possibly "#text" goes through PyDict_SetDefault. If the dict's size changed, the value was new and we return Ok. Otherwise we fall through to store_by_rules, and the borrowed `stored` that SetDefault just found is thrown away. update_dict already knows what to do once a value is present. If `stored` is a list subclass it appends; otherwise it builds a two-item list of stored and value and sets that under the key. That logic is trapped inside update_dict behind its own SetDefault call, though. So I'll split its second half out as join_present, taking the already-found `stored`, and have update_dict call it.

join_present always writes `*list_out`, null first, so callers must pass a real pointer. update_dict keeps its optional out-parameter by using a local and copying it over only when non-null. The walker gets a noinline join_repeated that calls join_present and records `element.list_key` and `element.list`, so siblings can take the append path. While I'm there, name_digest moves to a shared template used by RecentNames too.

Tests should pin down several cases. Two same-name siblings should give a list of both values. A third sibling should append to that same list. A pre-existing list value should be appended to, not wrapped. A failed append or allocation should surface as an error.